The simulated serial device has only one way to restart after a RESET: it closes its pseudo-terminal and re-plugs a new one behind the same name after `restartDelayMs`, the way a USB device re-enumerates. Some real devices behave differently. Their port stays open and they simply hear and answer nothing for a while. Device profiles can now ask for that look ("contrary" does), so the simulator should honour it. It should keep the same port, drop whatever arrives during the restart, and still count the return as an appearance, so that tests waiting for a restart work for either look.

Today `ServePacket` handles a restart request by sleeping `kRestartGrace`, then calling `model_->Restart` under the mutex, setting `wantPlugged_` and `plugAt_` to now plus `restartDelayMs`, and then `ClosePort`. `Run` sees the missing port and wakes at `plugAt_`. `UpdatePlugState` then opens a fresh pty and the plug count rises, which is what `WaitForAppearance` relies on. There is no way to keep the port. The profile's `restart` field, with `RestartLook::Replug` and `RestartLook::SilentOnSamePort`, is simply ignored.

I'll keep the replug path exactly as it is and add a second state under `mutex_`. It is a `silent_` flag with a `silentUntil_` deadline, set in place of `wantPlugged_`/`plugAt_` when the look is not Replug, and in that case `ClosePort` is skipped. I considered reusing the unplugged machinery with a held-open port. But `plugged_`, `devicePath_` and the port's lifetime are tied together in `UpdatePlugState` and `ClosePort`, and callers check that the device path stays the same. A separate flag is cleaner. `Run` already computes a poll timeout from `plugAt_` when unplugged. I'll generalise that into a single due time: `plugAt_` when the port is missing and wanted, `silentUntil_` when the port exists and the device is silent. Then the loop wakes in time to end the silence even if no bytes arrive.

Ending the silence goes in a small `EndSilence` step at the top of each loop pass. If the device is silent and the deadline has passed, it clears `silent_`, bumps `plugCount_` and notifies `changed_`, so `WaitForAppearance` counts the silent return just like a re-plug. When it fires, the loop also resets the `FrameDecoder`. Any half frame heard before the restart must not be joined to bytes sent afterwards. `ClosePort` must clear `silent_` too, so an unplug in the middle of a silence doesn't leave the next plug-in deaf.

Dropping input means `ServeBytes` still reads from the master fd, so the pty buffer drains, but it discards the bytes while `Silent()` is true. The check matters in two places. The first is right after the read. The second is after each packet served inside the decode loop: a RESET may be followed by more frames in the same read buffer, and those are sent during the restart, so they must be lost rather than answered. The `Silent()` accessor takes the lock because `ServeBytes` runs outside it.

The test should use the "contrary" profile and assert that it is `SilentOnSamePort`. It sets a long `restartDelayMs` (2000) so that a request surely lands inside the silence. It sends the restart request and then an echo right away. Then it checks that the device path is unchanged, that `WaitForAppearance(2, …)` succeeds, that the first answer afterwards belongs to a new soft-info request and reports boot mode, and that the echo was never counted. The header comments on `PlugCount` and `WaitForAppearance` need rewording for both looks. The firmware rig helper gains a profile parameter defaulting to "classic", probably the existing replug look.